The configuration report, the comparison and the list warnings each describe the four device lists (S7 read, S7 write, variables, certificates) through their own table: file name, title text, column headers, key column and row count. The list windows lay out the same lists separately. When a column is added or renamed in a window, these descriptions can drift apart and the report and comparison show wrong or stale column titles. They should follow the windows' own layout of each list. Separately, a folder of device images (bank1.bin to bank3.bin) should be recognisable, just as a configuration folder is.

Today the header declares a List_Def with file, title_entry, header_entries (row-number column first), key_column and capacity, plus the List_Id enum and List_Def_Of. The definitions hold hard-coded language entry numbers such as 1214 and 1216 and onward for S7 read. The certificate report header even names 1614 to 1617 directly. All of this repeats what the windows already know about their columns, and nothing ties the two together.

I drop List_Def and List_Id and have List_Rows take a Table_Id, using Table_Layout from tables/table_layout.h through Layout_Of. The callers move over: Warn_About_List reads def.title and the key column's title through def.Column; the report uses Header_Entries() and takes the certificate header from def.number_title and the Cert_Col column titles; the comparison indexes def.columns[c].title directly, since columns no longer carry the number column at index 0. That off-by-one is the risky edge. Row_Text used to check c + 1 against header_entries.size() and now checks c against columns.size(). Cell_Text still gets c + 1 as its column, so I have to keep the column numbering consistent with Cert_Col. The lists' index into Configuration_Files::device now follows Table_Id order, and the loops use All_Tables, so that order must match S7 read, S7 write, variables, certificates. I fix the comment on device accordingly.

I also declare Has_Bank_Files, true when any of bank1.bin to bank3.bin exists in the folder. Tests should pin that the report headers and diff texts keep their column titles for each list, including certificates, that the key column in the warnings is unchanged, and that Has_Bank_Files finds each bank file alone and rejects a folder without one.